The Windows end-to-end driver walks the real window through listing, sorting, settings, preview, choosing a destination, converting and opening a file. It never exercises the new "基準チェック" entry in menu 設定. We want the same walk to run that check over the selected rows and confirm three things: its report window appears, the report names the unreadable file, and it ends in the same counts the status bar shows. Without this, the check's wiring into the real Windows UI goes untested.

Run in the Driver chains steps with short-circuit ors. When any step fails, Run posts WM_QUIT to the window's thread so the test ends instead of hanging. The walk goes from ChooseDestination straight to Convert. I'll add a Check step between them. By then the destination is set and the drawings folder is listed, so the check runs over the same rows Convert uses next. That also means the check leaves the list as it found it.

The step selects rows 1 to 5 with SelectRows and posts WM_COMMAND with ids::MenuId(app::Command::kStandardsCheck). That is what a menu click sends, and it keeps the driver on messages like the rest of the file does. It then waits for a shown window of class PenmorphReport and reads the text of its kReportText control. The model tests say a check names unreadable files. So the report should contain the path of not-a-drawing.jww, assuming that file falls within the selected rows, which is worth a look. The report should also end with "\r\n", the status text and "\r\n". The edit control uses CRLF, unlike the Qt test, where the text ends in "\n". I also pin down that the status text starts with "基準に合う図面 ", so the check's summary can't be confused with a leftover conversion message.

The step then clicks IDOK and waits until the report is destroyed and main_ is enabled again. A lingering modal state would make Convert fail in a confusing way, so this wait matters. If the report never appears, the step returns false and the quit path runs.